The benchmark programs report peak and idle resident sizes, and the limit they fail on, in "MB". The numbers behind those labels are probably kibibytes divided by 1024, so they are really mebibytes. The same programs already print world and archive sizes in MiB, so one line can mix MB and MiB for quantities measured the same way. I want every memory figure, the stated 64 limit and the header comments to use MiB consistently. That way readers comparing results against the limit or against other tools are not off by about five percent.

In this benchmark the backup and import loops take the maximum of `f.peak_mb` over their runs and compare it with `kPeakLimitMb`, which is 64. The results go to printf lines labelled "peak RSS %.1f MB" and to a failure message that reads "reached %.0f MB". Throughput is printed as "%.0f MB/s", and it is computed as `gib * 1024 / backup_s`. The size of the world comes from `(1u << 30)`, so the throughput is binary too. Each of these labels is a unit name that does not match the arithmetic. A sibling benchmark shows the same pattern: it divides a `/proc` status value in kB by 1024.0 and prints the result as MB.

The fix that matches the code is to keep the numbers and rename the units. I could convert the values to decimal megabytes to fit the labels, but that would move the 64 limit by about five percent. It would also clash with the MiB and GiB figures printed nearby. So I rename `kPeakLimitMb` to `kPeakLimitMib` and switch the format strings and the header comment from MB to MiB. The threshold stays at 64, and the `>=` comparison is unchanged, so pass and fail results do not move.

The field name matters as well. The child-process result struct, probably `Finished` in a shared bench helper, exposes `peak_mb`. Relabelling only the output would leave the misleading name at its source. I rename it to `peak_mib`, which means its definition and every reader need updating. Those readers include this file, the backup benchmark and the startup benchmark with its `q_mb`/`c_mb`/`rss_mb` vectors. The install benchmark's header comment also mentions the 64 limit, so it should say MiB. I still need to check that helper to confirm that the peak is computed as KiB over 1024 and not some other scale. The rename is only correct if that holds.

No behaviour should change, so a test has little to pin down beyond the build itself. Every reader of the renamed field must compile. A run's exit code should be the same as before for the same peak, and the printed lines should now say MiB everywhere. A quick grep for "MB" in the bench sources should find nothing left over.